The code that places the 4:3 page in a window, picks the default window size, does the sharp software enlargement and keeps our own 70-a-second vertical blank clock has nothing to do with SDL, yet it lives under the SDL platform folder in namespaces named after SDL. That makes it look SDL-only and awkward for any other back end to reuse. Please make these pieces ordinary platform code that any back end can include, with names that say what they do. Behaviour must not change, and the existing tests should keep passing.

Three small units sit in the SDL folder today. The layout unit gives `FitPage`, which returns a `PageView` of x, y, w, h and whole-number scale factors for a page inside an output area, plus `DefaultWindowSize`, which shrinks a 4:3 default window to fit the desktop. The clock unit gives `BlankSchedule` with `Start` and `TakeNext`, plus `BlankOffsetNs`. The scale unit gives `SharpScaler::Scale`, which enlarges the page by whole factors and then blends linearly into the output. They live in `plat::sdlview` and `plat::sdlclock`. The layout source pulls in only its own header and standard headers, and the clock and scaler look just as plain. What ties them to SDL is where they sit and what they are called, not what they do.

So I plan to move them up one level into the platform folder next to the other shared code such as the page conversion. Each source file gets a name that describes its job. The namespaces change to match: `plat::view` for the layout and the scaler, and `plat::blank` for the schedule. I considered two lighter options. One is to leave forwarding headers in the SDL folder. The other is to keep the old namespaces and only move the files. Either would leave the SDL flavour in every caller and two names for one thing. The number of users is small, so a clean rename is cheap. I also add a one-line comment at the top of each moved source that says what it is for, because the folder no longer explains that.

The key map is different. It reads SDL key state, so it stays in the SDL folder, and the test file goes on including it from there.

Several callers have to follow the move. The SDL renderer holds `gScaler` and `gBlanks` and calls `FitPage` in both the renderer path and the window-surface path. The window-opening code calls `DefaultWindowSize`. The X11 picture check compares the drawn picture's edges with `FitPage` for a 320x200 page. Each of these needs the new include paths and the new namespace prefixes. The build files probably list these sources by path as well, and I still need to look at how they do that so the moved files are compiled and linked wherever they are used.

In the test file I change only the includes and the namespace qualifiers. That covers the `FitCase::want` type, the `FitPage` and `DefaultWindowSize` calls, the `using` declarations for the blank schedule, and the two `SharpScaler` instances. I leave the test suite names as they are, with `SdlPageView`, `SdlBlankSchedule` and `SdlSharpScaler`, so that existing filters keep working. Renaming them would be a separate, cosmetic step.

These tests are the guard that nothing changed. They already fix a 1280x1024 output to a view of 0, 32, 1280, 960 with factors 4 and 4. They check that a zero-width output gives an empty area. They check that `DefaultWindowSize` gives 960x720 for a 1920x1032 desktop, 933x700 for 1366x700, and 960x720 when the desktop is unknown. They also cover a schedule of seventy blanks a second. The scaler tests check against an enlarge-then-linear-fit reference with a pitch wider than the output, and check that whole-number factors copy pixels without blending. If these pass unchanged under the new names, the move has kept the behaviour.

One edge to watch is a stale include of an old path left somewhere outside the files I touch. It would only fail at compile time, but I want to search the whole tree for the three old header names and the two old namespaces before I finish.